The editor's GUI kit still lives under a borrowed namespace, tosk::gui. Its type names, VSLookAndFeel, VSColourPalette and IconButtonControl, carry another maker's prefix and do not match the rest of the Quorvane code. All of it sits in one catch-all header, so a file that wants only the colour palette or only the icon button pulls in everything. I want the look and feel, the colour palette and the icon button to live in the Quorvane namespace under plain descriptive names, each in its own header. Drawing and colours must not change, and the existing GUI tests must keep passing.

Today the GUI test file includes gui/QuorvaneColorScheme.h and gui/tosk_gui.h. It pulls in tosk::gui::VSColourPalette and tosk::gui::VSLookAndFeel with using-declarations. Its tests check colours against the palette members blue and mediumGrey, and they render knobs and sliders into images to check the look and feel. One test checks that IconButtonControl takes its highlight colour from the parent's look and feel. The header behind all of this declares three things at once in tosk::gui: the palette struct, the LookAndFeel_V4 subclass and the DrawableButton subclass. That header also includes <memory>, and only the icon button needs it.

The cause is plain structure. One header bundles three unrelated parts under a namespace and prefixes that do not belong to the product. I am splitting them up. The palette goes to gui/Colours.h as Quorvane::Palette. The look and feel goes to gui/EditorLookAndFeel.h as Quorvane::EditorLookAndFeel. The icon button goes to gui/IconButton.h as Quorvane::IconButton. I considered keeping the old names as aliases for a while. That would leave two spellings in the codebase and would not fix the bundled include. The project is small enough to rename every call site at once, so I am doing a clean move.

Behaviour must not change. The look-and-feel source only gets renamed qualifiers, and its constructor now uses P = Palette. It still includes the palette header for the colours it sets. The colour values stay exactly as they are, including blue 0xff2660a4 and mediumGrey 0xff343434. The tests rely on those values: mediumGrey brightened by 0.1 must stay 0xff464646, and darkened by 0.1 it must stay 0xff2f2f2f. The sansSerifFont helper moves into the new namespace along with the look and feel. The nested TransparentButton keeps its place inside the class.

Other code needs updating too. FooterView builds three IconButtonControl instances from SVG data and fills with VSColourPalette::darkGrey. I am wrapping it in namespace Quorvane so it can use IconButton::fromSvg and Palette::darkGrey without qualifiers. Its header probably needs the matching namespace change and includes. The EffectBlockComponent test now needs using namespace Quorvane, so those components are probably in the namespace as well. Every other file that includes tosk_gui.h or the old colour-scheme header still needs checking, along with the build's source list for the moved files.

The test file becomes a mechanical rename. The includes switch to the three new headers. The using-declarations name Palette and EditorLookAndFeel. drawKnob takes an EditorLookAndFeel reference. The test suites are renamed to EditorLookAndFeel and IconButton so the test names follow the types. All expected colours, pixel probes and angles stay the same. That is the point: the tests show that the move is purely a rename, with no visual drift.

The tests should keep pinning down the colour table: the ComboBox and TextButton backgrounds at 0xff2d2d2d, the PopupMenu background at 0xff111111, and textColourOnId and the slider background coming from the palette. They should keep the knob ring and value-segment pixels, the dimming of a disabled knob, and each of the five slider styles in its list drawing without trouble. They should keep the button background states. Finally, they should keep the icon button rule: its highlight colour follows the parent's look and feel, the normal image is drawn white, and the pressed image is drawn in the palette blue. The test detaches the look and feel at the end so nothing outlives the local object.